The demo mode should start from a fresh throw-away home that is fully ready to use: its folder created, its database filled with sample data, and its settings written so protection is off. The demo must never write into the user's real home.

Right now DemoData only offers seed(db, today), which fills an already opened Database with sample entries. Everything else the demo needs is left to the caller: creating the folder, opening the database file and writing the settings file. Those steps probably sit inline near the command-line handling, mixed in with the GUI start-up. I want one call that takes a HomeFolder and the date and does all of it. It calls home.ensureExists(), opens a Database at home.databasePath(), seeds it, and writes Settings to home.iniPath() with saveGeneral(false, false, 0), so the demo starts unprotected and shows no login. Keeping this in DemoData puts the demo layout next to the sample data that defines it.

ensureExists may throw Error, as the GUI path already expects, so the caller still needs to handle that. The caller must build the HomeFolder in a temporary directory, not in the location set by VELMORA_HOME. The test should start the demo with VELMORA_HOME pointing at a TempHome. It should check that the demo quits normally on SIGTERM and on SIGINT, that nothing is written to the real home, and that nothing is left behind afterwards.